Under a small file-size limit, wordgame is killed by SIGXFSZ while writing a round's word list and leaves its temporary folder behind. It should instead report a clear "cannot start a game" error, exit with a failure status and leave no files.

Today `GameFolder::Open` makes the folder under $TMPDIR and routes interrupt, terminate, hangup and quit through cleanup. `NewGame` writes dict.txt and catches the engine's secret line in an unlinked file held in `capture_`. SIGXFSZ is not one of the handled signals, so a dict.txt write past RLIMIT_FSIZE ends the process outright. The folder stays behind, and the player gets no message. Ignoring SIGXFSZ while the folder is open turns that kill into an ordinary write failing with EFBIG. `NewGame` can then report it like any other failure. I want every such failure to read "cannot start a game: " plus the reason, so callers and tests see one shape.

The capture file is itself a file write under the same limit. I am swapping it for a pipe, held as a two-element `capture_`, because pipes are not subject to the file-size limit. The secret line is short, so the pipe's buffer should hold it, but I still need to check when the read end is drained. Both ends need closing on failure paths and in cleanup. A test should run the game under a tiny file-size limit and expect a failure status, that message prefix, no board, and an empty $TMPDIR afterwards.